The portal and admin handlers each keep their own small helpers for building a JSON response, and the admin code also has its own hex-digit check. These copies do the same job and can drift apart. One shared way to build JSON replies should serve every handler, with the responses clients see staying exactly as they are now.

The portal file has two file-local helpers. `JSONReply` takes a `JSONFill` callback and `JSONTextReply` takes a ready JSON string. Both just create a `Response` and call `WriteJSON` with the status. The admin file has its own `Reply`, which is the same as the portal's `JSONReply`, plus a local `IsHexDigit` that `MacShaped` uses. I want one shared `JSONReply`, probably in the web layer beside `WriteJSON`. It needs an overload for a fill callback and one for a string view. Then `PaymentStatus` (200) and `StartPayment` (201) can pass the payment document straight through. In the admin file, `IsHexDigit` goes away in favour of `HexDigitValue(c) < 0` from core/text.h, which is added to the includes.

I am choosing overloads over keeping a separate text-reply name so that call sites read the same however the body is produced. I still need to check that passing a `std::string` resolves to the string-view overload and not to `JSONFill`. I also need to check that no other file still defines its own `JSONReply`, or the names will clash. Tests should pin down that the payment status and payment start bodies come through unchanged with statuses 200 and 201. They should also check that `MacShaped` still accepts mixed-case hex with ":" or "-" separators and rejects any other character.